The test fixture that builds synthetic DSF files describes a file's layout: the chunk ids and sizes, channel count, sample count, the optional total size and tag pointer, and the bytes between and after the tag. That description is currently named DsfSpec, and every local variable holding one is called spec. "Spec" reads like a reference to the format specification, which is misleading, because these values are often deliberately wrong, such as a bad total size or stray trailing bytes. Please rename it so the name says it describes the shape of one test file. Behaviour and generated bytes must not change.

The fixture header declares a struct of layout fields with defaults: dsdId "DSD ", dsdChunkSize 28, an optional totalSize that falls back to the real length, the tag, and the between and after byte strings. It also declares sound_bytes, data_end and dsf_file, which take that struct. dsf_file lays out the 28-byte DSD chunk, the fmt chunk and the data chunk header, pads the sound area with kSilence, then appends between, tag and after. The pointer defaults to 0 when the tag is empty and to tag_at otherwise. None of this logic is in question. The problem is the name. Tests build values such as a totalSize of 3, or one that is four bytes too large, so calling the value a "spec" suggests it follows the format specification when it is meant to describe one concrete file, broken or not.

I'll rename the struct to DsfShape and rename the parameters and locals from spec to shape everywhere, so readers don't carry two words for one idea. I could rename only the type and keep spec as the variable name. That would leave half the confusion, because expressions like data_end(spec) would still read as "the end according to the spec." A type alias that keeps both names would avoid touching the callers, but it would preserve the ambiguity I'm trying to remove. There are few users, all in tests, so a full rename is cheap.

The work touches the header, the fixture source (sound_bytes, data_end, dsf_file), the edit tests (the tagged() callers, GrowingPast4GiBIsRefusedBeforeAnyWrite, and the others), and the corpus generator, which has a using-declaration, a helper named small, and a vector of name/struct pairs. In the ffmpeg test file, the silence() helper and three tests use the type. I'll grep the whole project for DsfSpec and for spec inside the dsffx code paths, so that nothing outside these files, such as a fuzz harness or a CMake-listed tool, still uses the old name. The comment "80 + 12 + the sound bytes" on data_end stays as it is.

This is a pure rename, so no new test is needed. The existing tests already pin down the behaviour: byte counts in WritesOnlyTheTagAndTheSizeFields, the read-only handling of a wrong total size, and the ffmpeg round trips that compare files byte for byte. The check is that everything compiles and these tests pass unchanged. If the corpus generator regenerates its files, they should be byte-identical to before.